The GUI's update controller and the command-line counter worker each do their own math for where the progress bar stands, both for the load and for the burn's sweep. Two copies of that math can drift apart, so the two front ends could show different positions for the same job. Both should compute bar positions the same way, from one shared place.

Today UpdateController::step_progress scales done over total into the view's range in 64 bits, sends the bar to its end when total is 0, and clamps the result to max. burn_progress moves only on non-negative ticks that are multiples of five, sweeping up over 500 ticks and back down over the next 500, and clamps to progress_max. CounterWork in the other front end repeats both calculations, with its clamp written a different way. I want two free functions next to UpdateJob, bar_position(max, done, total) and burn_bar_position(tick). The second returns an optional that is empty on the ticks where nothing moves, so each caller only decides what to do with a value.

The burn function stays unaware of the view's range and always works on 0..100. The GUI keeps its own std::min against progress_max(), which needs <algorithm> here, while the worker pushes the raw value as it does now. I could pass max into the burn function instead, but that would change the worker's output if its range were ever below 100. Tests should pin these down: total 0 gives max; done greater than total clamps to max; a large done times max does not overflow; ticks 0, 500 and 1000 give 0, 100 and 0; a negative tick and tick 3 give nullopt.